The repairer holds back the line ends of empty lines until text follows them, so that trailing empty lines can be dropped. A file with a huge run of empty lines makes this hold grow in memory without limit. There is also no way to report a failure while holding or writing those lines. The caller cannot learn whether the repaired text differs from the input. Nor can it append the unread rest of an over-long line in its right place. I want bounded memory, failures reported with their cause, an "altered" answer, and correct ordering.

Today `AppendOutside` decodes each line outside element sets and trims it. When nothing is kept, it appends the line end to `m_pendingEmpty`, a plain string. `FlushPending` pastes that string into `out` before the next text, and `EndText` clears it, so trailing empty lines vanish. `RepairBlock` returns nothing. The repairer keeps no record of whether it trimmed blanks, changed a line or dropped trailing empties. A caller that wants to skip rewriting an unchanged file, or to say "nothing to repair", has nothing to go on.

The memory problem comes from the string. A run of millions of blank lines is held whole until a non-empty line or the end arrives. I replace it with a `CHeldLineEnds` holder. Its `Add` can fail, and `errno` tells why. Its `MoveTo` moves the held ends into `out` and hands the growing text to a flush callback, installed by `SetFlush`, whenever that text passes a megabyte. This way the run streams out instead of first piling up in memory and then being copied into `out`. I keep the callback optional: without one the text simply grows, which suits tests and small inputs. I considered capping the hold and emitting early, but that would break the rule that trailing empties are dropped. Writing through the caller's sink keeps that rule.

Errors need a path out. `Add` failing sets `m_bFailed` and stores `errno`. `MoveTo` returns a code. When it is `CHeldLineEnds::kFlushFailed`, the flush already reported its own error, so I store 0 rather than invent an errno. `RepairBlock` then returns `!m_bFailed`, and `Error()` exposes the code, with 0 meaning "already told". `Release` replaces `FlushPending` and returns early when nothing is held, so the common path costs nothing.

For "altered" I set `m_bAltered` wherever the output can differ from the input. That covers a trimmed line (`kept != raw.size()`), and a set where either element line changed, which `changed1 || changed2` reports. It also covers `EndText` dropping held empties that were never released. A line that is empty to begin with and later released unchanged does not count. Per-text state needs resetting, so `BeginText` drops anything held and clears the altered flag, the failure flag and the error.

One edge case is the last line of a file that has no line end. There, `next - end` is zero. Appending nothing to a string was harmless, but adding an empty piece to the holder is pointless and may be refused, so I only add when `next > end`. Another is the rest of a too-long line, which the caller skips. Such bytes probably reach the output outside the repairer, and they would then land ahead of held empty lines. `AppendSkipped` releases the hold first, appends the bytes as they are, and returns whether the text can go on. Callers still need a look: they must call `BeginText`, install the flush, route skipped bytes through `AppendSkipped`, and check the new return values.

Tests should pin several things. A long run of blank lines before text comes out intact and in order, with the flush called when a sink is set. Trailing blank lines are dropped, and `Altered()` is true. Clean input leaves `Altered()` false. Trimmed trailing blanks or a repaired element line set it. A flush that returns false makes `RepairBlock` or `AppendSkipped` return false with `Error()` 0. `BeginText` clears a previous text's state.